Non-resident NTFS $DATA streams whose initialized size is smaller than their data size are read as if every byte were real data. The bytes past the initialized size should read as zeros, including in compressed and stored runs. Without that, recovered files can contain stale disk contents, or fail on units that do not matter.

Test records must be able to carry such a size too, so the behaviour can be checked.

The record builder's dataPiece writes the mapping pairs, data size, allocated size, last VCN, flags and compression unit. It has no way to give a piece an initialized size, so whatever the nonResident helper leaves at offset 0x38 is what the parser reads. To test a stream whose tail must read as zeros, I need to set that field explicitly. I'm adding an optional parameter, defaulting to empty, after compressionUnit so existing calls keep compiling. When it is unset, the field stays as nonResident builds it, which is probably the data size. It still needs a look to confirm. When it is set, I write it as 8 little-endian bytes at 0x38.

The parser reads that field only when runsOffset and the attribute length reach at least 0x38 + 8. So a test record built this way must also place its mapping pairs after the field, which nonResident presumably already does. Tests should cover an initialized size below the data size, so that zeros come back past it, and the default case, so that nothing changes.